When the flowchart editor quits, a linked document whose flowchart was never saved cannot be saved, and the messages do not help. A save that fails because the editor ended mid-request says the editor was slow. Otherwise the user gets a bare "not running" reason and no way forward. The message should say that the flowchart ended with its editor and point the user to Show Flowchart or Discard Flowchart. The document must not be left unreachable. Also, the parsing of document numbers from editor lines should agree with how the link itself reads them.

Today TolvaneDoc::GetDocNumberFromResponse has its own digit scanner. It takes the first run of decimal digits and returns -1 when there is none or when the value exceeds INT_MAX. The link's dispatcher reads the same lines, so two parsers could disagree on which document a line names. I want a single reading. I'll have this method forward to flowchart::DocNumberFromResponse from the dispatcher header and drop the now-unused climits include. A test should check that FindDocumentFromResponseString resolves the expected cases. Those are digits with leading zeros, digits embedded in other text, a line with no digits, a number no linked document has, and an overflowing number. It should also check that a plain unlinked document being open does not confuse the lookup.

The other part is the lost-flowchart case. When the editor no longer has the flowchart and there is no link_data_, flowchart_data reports cant_save with not_running. That tells the user nothing actionable. I'll add doc_text::flowchart_lost. It builds on cant_save(name) and then explains that the flowchart ended with its editor, and that Show Flowchart makes a new empty one while Discard Flowchart keeps the equations without one. flowchart_data shows that message on its own.

In save, when flowchart_data returns nothing, the throw currently carries flowchart_text::no_model_data. That is wrong whenever the real reason was different, such as the editor ending or the flowchart being lost. The reason has already been shown to the user, so the exception should carry just cant_save(name). The other changes distinguish ended_before_data from no_model_data and add flowchart_gone, which closes an untouched new document or opens its equations window. A test should pin the message text shown when the editor ends on the model-data request, and that no file is written.